In the plugin's editor window, pressing Ctrl+A on a real keyboard inside the message entry field does not behave as users expect. Ctrl+A should select the whole entry, so that the next key typed replaces it, and Enter then commits just that new text to the engine. Without this, users cannot quickly clear and retype a message and have to delete the old text by hand first.

The existing test for the message field, TextTypedIntoTheMessageFieldReachesTheEngine, only proves that typed text reaches plugin->engine().messageText. It probably delivers keys as posted messages, which leave the thread's key state unchanged. So any shortcut code that asks whether Ctrl is down never sees it held. A real user's Ctrl+A arrives with Ctrl truly held, plus a WM_CHAR carrying a control character rather than a letter. I suspect the window's key handling either misses the Ctrl+A combination, or lets that control character or the later key append to the old text instead of replacing a selection. The exact cause in the editor's key handling still needs a look, and the fix goes there.

The test must use SendInput rather than post, so the system key state matches what a user produces. That input goes to the foreground window, so the test first opens the sub-screen with two clicks on the menu, waiting until uiSubScreen is 1. It then calls SetForegroundWindow(host), clicks the field, and asserts the child has focus. It sends Ctrl down, A down and up, Ctrl up, then Q and Return. Ctrl is released before Q, and Shift is never held, so the expected result is exactly "q". Any leftover text or stray control character would fail the comparison. The wait is longer here, since real input is asynchronous.